The drives tool lists each CD letter and what it is mapped to. For a disc image it does not say whether DOSBox can actually mount it or whether the game will have its CD music. Users find out only after launch, for example when a .cue names files that are missing or spelled in another letter case, or when an .iso has no audio tracks. Each image letter should show this at a glance in the list, and the full explanation should appear for the chosen letter.

Today LetterState holds the letter, a `holds` string such as "image /x.iso", and the gameCd and kitCd flags. describeLetter builds the list line from only those. Nothing in the state says what the image contains, so the list cannot warn about a sheet whose data file is absent or about a disc with no audio. The image check already exists in core/image_check.hpp. It reports noDisc, audioTracks and leftOut, and describeImageCheck explains them, so I reuse it and do not parse sheets again in the drives tool. I add an optional ImageCheck to LetterState. It stays empty for letters that hold a folder or nothing, and letters() fills it only when map.image(letter) names an image.

describeLetter appends one short tag. "(holds no disc)" wins over "(CD audio)", which wins over "(no CD audio)". It adds ", tracks left out" when some tracks were dropped. A new describeImage gives the full text, so the window can show it under the list when a letter is chosen. It returns an empty string for letters without an image. The tests should pin two cases. A Windows rip whose file names differ in case must still count as the game CD. A sheet copied without its data file must say it holds no disc and give the reason.